When a user logs in, about 200 first starts can queue for the suite's settings lock. Each one looks up its printer's settings key, sweeps the stale keys and makes a new key at the lowest free serial. With many printers that already have keys, each start takes long enough that the whole queue drags. I want a first start among n keyed printers to be much cheaper. The results must stay exactly as they are: the same lowest free serial whatever the case or order of the names in the list, and the same verdict from the sweep, even for printer records too large for a small buffer.

Two loops in this file do work that grows with the number of printers, and both run under the lock. The first is in `PrinterIsGone`, which the sweep calls for every printer that has a key. It calls `GetPrinterA` once with a null buffer to learn `needed`, then callocs that size and calls again. So the spooler builds each level-2 record twice. The second is in `CreateTargetKeyNow`. It probes serials starting at 0, formats `"%s\\P%016d"` for each and tries that key until one is free. With 200 keys already there, that is 200 probes, and each one walks the whole path.

For the record I'll read into an aligned stack buffer of 2048 bytes first. Nearly every record fits, so one spooler call is the usual case. I only fall back to a calloc of `needed` when the call fails with `ERROR_INSUFFICIENT_BUFFER` and `needed` really exceeds the buffer. The verdict stays as it is: the record is incomplete when `pDriverName` or `pPrintProcessor` is null, and it is read only when a call succeeded. Cleanup must free only a heap record. A failed calloc leaves `record` null, `read` false, and a free of null, which is harmless. The handle is still closed as before.

For the serial, I don't want to replace the probe loop. I want to start it in a better place. One pass over the list's subkeys with `SubKeyAt` collects every name. A name counts as a serial only if it is a P in either case, since registry names ignore case, followed by exactly 16 decimal digits, then the terminator, with a value no greater than `kLastSerial`. Accumulating into a long long keeps even sixteen nines from overflowing. By pigeonhole, n keys always leave one of the serials 0 to n free. So a table of n+1 flags is enough, and any serial beyond it can be ignored: a lone "P0000002147483646" says nothing about the low serials. The first unset flag is where the probe starts. The probe still opens that key itself and moves on if it is taken. That way a name the parse misjudged, or a key that appeared between the scan and the probe, cannot produce a duplicate. Keeping the existing loop also keeps its result codes and the `kLastSerial` bound unchanged.

I rejected the alternatives the code suggests. Caching the highest serial would lose gaps. Parsing the names with sscanf would accept signs, spaces and too-short names. Sorting the names would be case-sensitive and would also need parsing. A flag table is linear and needs neither.

The edge cases the parser must reject are an ordinary name like "Printer", a non-digit at the last position, 17 digits, and 15 digits. Names in lower case must count as taken. An empty list must give 0. That needs `<algorithm>` and `<vector>`. I expect ASCII case folding elsewhere to be the other hot spot in the sweep, so that path probably wants a short ASCII route of its own. Each ASCII character must fold the same whether it stands alone or next to other letters.

The tests should pin the serial chosen for each kind of list: empty, with a gap, out of order, lower case, at the last serial, beyond any serial, and junk names. Each case gets a fresh prefix. For the record, a test needs a printer whose Port and Print Processor values are long enough to overflow the first buffer, with its driver value deleted, so that the sweep still retires its key. A benchmark of a first start among 1, 50 and 200 keyed printers will show whether the cost really stops growing with the probe count.